When a playback device has just opened, or has just been reopened, it often runs dry once or twice while it is still starting up. Today each of those underruns grows the playback queue or the device buffer, so startup hiccups leave lasting extra latency. Underruns in a device's first moments should still be counted, but they should not grow anything, and how long that window lasts should be configurable.

Right now adjustQueue treats every change in the stream's underruns() count the same way. It records the new count and asks for m_queueSamples plus a step, capped at m_maxQueueSamples. Along that path it can also grow the device. So a device that stutters while it is spinning up gets treated like a device that is genuinely too small. I'll add a playbackSettleMs option, defaulting to 1000, and a counter of samples played since the device opened. pushPlayback advances that counter by what it writes. openStreams and reopenPlaybackLater reset it to zero, because a reopened device is starting again too. In adjustQueue, an underrun that arrives before the settle window has passed only updates m_underrunsSeen and tells the capture side that playback restarted. Growing happens only after the window. I'm measuring in samples played rather than wall-clock time, to match how m_sinceTrim and the other counters already work.

The existing test rows should pass 0 for the window so their transcripts don't change. A new row should pin down the new behaviour. With a 1000 ms window, early stalls are counted but leave 20/20 in place. A stall after the window grows the queue to 25/25. The total underrun count still includes the early stalls.